Building a palette with the median-cut quantizer gets slow when many colours are requested or the image is large. Picking the next box to split rescans every box each time. The median search and the per-box statistics also jump around memory instead of reading it in order. I want palette construction to be noticeably faster while producing exactly the same result as now: the same boxes, the same entries, the same snapshots for each requested size, and the same per-pixel assignment. Tie-breaking between boxes with equal error must not change, because existing outputs depend on it.

Right now the constructor fills `order_` with indices 0..n-1. It measures the whole range as one box, then loops until it has `largest` boxes. On each pass it scans all of `boxes_` for the one with the greatest `error`, takes the earliest on ties, and skips boxes whose error is not positive. It stops when none qualify. It then runs `nth_element` on the index range, comparing `vectors[a].c[dim]`, and calls `Measure`, which also reads through `vectors[order_[i]]`. So choosing a box costs time linear in the box count, and every comparison and every accumulation is an indirect, scattered load. Both grow with the input.

For the selection I'll keep a binary heap of (error, box index). The comparator has to reproduce the old rule exactly: larger error first, and among equal errors the lower index first. The old scan replaced its choice only on a strictly greater error, so the earliest box won. With `std::push_heap`, the comparator returns true when b should come out before a, so it is `a.first < b.first || (equal && a.second > b.second)`. Only boxes with positive error go in, matching the old `error > 0` filter. An empty heap then means the same as the old `break`. Each box sits in the heap at most once. When I pop the chosen box, split it, and overwrite its slot, I offer both the shrunken box and the new box at the back. There are never stale entries to skip, so no lazy-deletion bookkeeping is needed.

For memory order, I could sort the indices and keep a separate gather, but the cleaner fix is to let `order_` hold copies of the `Vec`s themselves. `Measure` only reads lanes 0 to 5, so lanes 6 and 7 are free. I'll stash the original index there: the low 16 bits in `c[6]` and the high 16 bits in `c[7]`. An `IndexOf` helper rebuilds it through `uint16_t` casts, so sign extension doesn't corrupt it. That caps the input at 2^32 vectors, which the old `uint32_t` order already implied. I need to check that nothing else reads lanes 6 and 7 of those copies as data. `Refine` still receives the original `vectors`, so it isn't affected. `Measure` no longer needs the `vectors` parameter, and the `nth_element` comparator captures only `dim`.

On determinism: `nth_element` now sees the same sequence of keys in the same positions it saw through the index array. So it should probably leave the elements in the same arrangement as before, and box membership and means stay identical. The assignment loop has to switch from `order_[i]` to `IndexOf(order_[i])`.

There are edge cases to cover. Empty input, or a `largest` of 0, still returns early after `order_` is filled. Inputs where every remaining box has zero error must stop growing, just as before, and snapshots must be taken only at the sizes actually reached. The heap is a member, so `heap_` must be cleared at the start of each build. Memory use grows from 4 bytes to one `Vec` per element, which I accept for the speed.

A test should compare the new palettes and assignments against the current implementation over several requested sizes. It should include inputs with many equal-error boxes, to pin down the tie order. It should have duplicate colours, so errors hit zero and splitting stops early. It also needs more than 65536 vectors, so the high lane of the index is exercised and pixels past that boundary land in the right box.